The fixture takes the corners of the four 100 m tiles straight from PROJ's longitude and latitude. The viewer places a cache through its local frame at the position instead, so the corners the test expects are not where the viewer shows the tiles. The expected corners should follow the viewer's placement.

Today the fixture sets `corners` directly from `s3mtest::ProjInverse` on EPSG:4547, for the points 438000, 4420000 and 438200, 4420200 at height 0. That is the geodetic truth, but the conversion now moves vertices into a local frame: east-north-up metres of the WGS84 ellipsoid, where PROJ puts each vertex. The viewer then maps that frame onto its own globe. Whatever the assertions compare `corners` against comes from that second step, so the plain PROJ corners drift away from it.

I will keep PROJ as the independent source and follow the viewer's path. First I take the position, 438000, 4420000 at 20 m, through `ProjInverse`. For each corner, `ProjEarthCentred` makes it Earth-centred and `EarthCentredToLocalFrame` expresses it in the frame at that position. `OnTheViewersGlobe` then places those local coordinates from the position. I will not build a new spherical formula inside the fixture, so the geodesy stays in the shared helpers. `corners` goes from a single assignment to `push_back`, so it starts empty and must still hold two entries. The assertions that use it should probably need no change, but they still need a look to confirm they test the viewer's placement rather than raw PROJ.